The Custom Weighted RMS panel shows its preset row, save panel, delete, Cancel and Apply buttons, but most of them do nothing yet. Picking a preset does not load it. Save and delete do nothing. Apply and Cancel have no effect. The preset box never shows which preset the curve matches. Its texts follow whatever language is set at the moment instead of staying fixed while the panel is open. The panel should be fully usable. Presets can be picked, saved and deleted. Apply asks for confirmation only when measured results or a running measurement would be lost. Texts should stay in one language for the whole time the panel is open.

Right now the editor's header declares `syncPresetSelection` with an empty body, commented as something the preset row fills in later. `isJapanese` reads `processor->tooltipLang` live. The constructor adds `presetBox`, `saveOpenButton`, `deleteButton` and `savePanel` with no handlers. `mouseDown` and `keyPressed` each repeat the same steps to hide the save panel: hide it, repaint, untoggle the open button, and grab focus if showing. There is no `paint` or `resized` override on the editor, so the card, header and band row have no layout bounds of their own.

I want the language fixed when the panel opens, so texts and tooltips don't change under the user mid-edit. I'll store a `textLanguage` member, initialised from `tooltipLang` in the constructor. `isJapanese` then returns `textLanguage == 1`, and a `text(english, japanese)` helper goes with it. `updateTexts` rewrites everything in that language. The comment says the texts stay until the next opening, so the opening path probably has to refresh `textLanguage` and call `updateTexts`. That path is `openCustomWeightedRmsPanel` on the main editor, which still needs a real body. Its empty stub has to go and a definition has to appear elsewhere, and I need to check that.

For the preset row I'll put each step in its own method. `pickPreset` runs from `presetBox.onChange`. `rebuildPresetMenu` fills the menu, and `syncPresetSelection` shows the first preset equal to the pending curve, or "Custom" when none matches. The save side covers opening and closing the panel, `isValidPresetName`, `updateSaveConfirmEnabled`, and overwriting by name through `indexOfUserPreset`. I'll fold the duplicated hide logic into `closeSavePanel` so click-outside, Escape and the close button all behave the same. Delete goes through a confirmation step.

For confirmations I'll use an in-window `ConfirmDialog` child rather than a native alert window. It stays inside the plugin window and matches the new confirm colours. `showConfirm` takes a title, message, button text and an action. `requestApply` calls `applyPending` directly unless measured results or a running measurement would be thrown away, and only then asks first. Cancel discards the pending bands. Edge cases to handle: empty or invalid names keep the save button disabled. A name that already exists overwrites and probably needs to confirm first. When the curve matches more than one preset, the box picks the first. Deleting the selected preset drops the box back to "Custom".

Tests should cover a few things. Picking a preset loads its bands. Saving a matching curve selects the new entry. Editing a band falls back to "Custom". Apply skips the dialog when nothing would be lost and shows it when results exist. Changing `tooltipLang` while the panel is open leaves the texts unchanged until it is opened again.